The program's windows show no icon of their own: the title bar, taskbar and task switcher fall back to a generic one, and the desktop cannot match the running program to its launcher entry. The icon artwork already exists in several rendered sizes under dist/icons. Every window should carry that icon at each size the desktop asks for, and the running program should be recognised as its desktop entry.

At startup, RunProgram sets the application identity, registers the report fonts and opens the registry, but it never sets a window icon or a desktop file name. Qt therefore has no picture to show and nothing to tie the process to its .desktop entry. Setting an icon on each window one by one would miss dialogs, so I set it once for the whole application with QApplication::setWindowIcon. Alongside it I call QGuiApplication::setDesktopFileName with "com.quorvale.debt" so that Wayland shells pick up the launcher's icon and name. I build the icon in a small helper, app::ProgramIcon in app/widgets/qt_program_icon.h, that gathers every rendered size compiled in from dist/icons. Loading one large image and letting Qt scale it would blur the 16 and 24 pixel versions.

The test file for the Qt helpers gets a ProgramIcon test, and its header comment now mentions the icon. For each size 16, 24, 32, 48, 64, 128 and 256, the test checks that availableSizes lists that square size. It also checks that the pixmap comes back at exactly that size and that the centre pixel is fully opaque. That opacity check catches a resource that is missing or fails to load, since that would give an empty transparent square instead of a picture.